The drift-compensation buffer benchmark reports realtime_percent as wall-clock time per buffer divided by the buffer's duration. That means anything else running on the machine inflates the figure, and runs on a busy machine give noisy, misleading results. The figure should show only the processor time the code itself spends, and the header comment should say clearly what the number means.

BM_DriftBuffer times the whole iteration loop of clocks.step() with std::chrono::steady_clock. It divides that duration by the iteration count, floored at 1, and by kBufferSeconds to get realtime_percent. Steady-clock time is wall time, so preemption by other processes, or a loaded CI host, counts toward the share of real time. The quantity I care about is how much CPU one buffer of resampling or pass-through costs. I'll switch to std::clock() from <ctime>, take the difference over CLOCKS_PER_SEC as seconds, and keep the rest of the formula unchanged. The <chrono> include then goes away.

Google Benchmark also has its own CPU-time reporting and counter flags that could express this. I'd rather keep an explicit, self-contained computation, because the counter's meaning is specific: a percentage of the buffer's duration. Caveats: std::clock measures processor time for the whole process, so it would count other threads too. The benchmark is probably single-threaded, but that is worth keeping in mind. Its resolution can also be coarse, though the loop runs many iterations, so it should average out. I'll rewrite the header comment to say realtime_percent is processor time as a share of the buffer's duration, and add a short comment at the timing point explaining why.